The dependency container exposes its internals as public fields: formulaIndex_, dependentsCache_, arrayList_, nameCounter_ and sheetSet_. Benchmarks, tests and the scan code all reach into them directly. It also depends on view classes for progress windows. It should offer narrow accessors instead, and the benchmarks should go through that interface so they keep compiling and measuring the same thing.

Two benchmarks in this file reach straight into the container's fields. BM_DependentsOfOneCell checks formulaIndex_.size() against kFormulaCells and clears dependentsCache_ on each iteration, so every DependentsOf call runs a fresh search. BM_PrecedentsOfAllFormulaCellsOnDemand checks formulaIndex_.size() at the end of every iteration. The container is being split into a formula store reached through Formulas(), a set of cached answers reached through Answers(), and the structure data. These raw fields stop being the public surface, so both benchmarks have to move to the new accessors.

The smallest faithful translation swaps the size check for Formulas().Size() and the clear for Answers().Dependents().Clear(). The count and the per-iteration cache reset both stay as they are, which keeps the timings comparable with earlier runs. I leave the cast to std::int64_t in place because Size() probably returns an unsigned count. The scan benchmark needs the same edit along with its include path. Once the build passes, the existing skip checks are enough to show the benchmarks still see every formula and still get three dependents for the chosen cell.